The INI fuzz harness's snapshot check fails falsely whenever a parsed file contains a value whose text happens to equal the sentinel default used to detect missing keys. Such a value is legitimate, so the harness should report a key as missing only when it genuinely is.

Snapshot walks every section of the IniFile, lists its keys with ReadSection, and reads each one with ReadString using kMissing as the default. It then asserts that the result differs from kMissing and that ValueExists agrees. The fuzzer controls file contents, so an input can store the literal "\x01missing" as a value. The read then returns exactly the default, and FUZZ_CHECK fires even though the key is present.

I don't want to make the sentinel more obscure, because any fixed string can be written into a file. Instead, when the first read returns kMissing, I read again with a second, distinct default, kAbsent. A missing key would return each default in turn, while a real value cannot equal both. I write kAbsent's escape as "\x02" "absent" because "\x02absent" would swallow the 'a' and 'b' as hex digits. The ValueExists conjunct stays as it is, and the stored value is still the first read. A test input should hold a key whose value is the kMissing text and show that Snapshot no longer aborts.